The simulator startup steps are written out twice. The shared integration helper runs them for its default server. A test file that needs eBay host names copies them by hand. Both places should use one shared way to start a simulator with chosen options, so the two copies cannot drift apart.

Today, in the RefreshSim namespace, Server() builds its simulator inside a lambda. The lambda news up a Sim::SimServer, calls start() with no options, and calls qFatal on failure. It then points TALLOWMERE_HOSTS and TALLOWMERE_CA at the server's files, reloads HostRoles and calls Network::trustConfiguredAuthority(). The other test's sim() repeats every one of those steps, and the only difference is that it sets ebayHostNames. If either copy later gains a step the other lacks, they diverge quietly.

I will lift the body into a public function in RefreshSim that takes the Options and returns the leaked server. I'm leaving out a parameter on Server() because the header says a process trusts one certificate authority, and Server() must stay the single cached instance. Server() calls the new function with default options, which keeps its current behaviour. The other test then calls the new function from its own static, so it no longer needs the network header. I also add a declaration and comment to the header. No new test is needed. The existing integration suites already exercise both startup paths.